Loading a protocol settings file, or a firmware file through the file helper, should work even while another program still has that file open for writing. A host tool often writes the file and hands it over before closing it, and it may keep other writers out while it holds it. Reading is no conflict there. Separately, the "test-string:" dump in the log should show the whole decoded text, on any wide-character width.

The loader probably opens these files the same way it does when it wants to keep others from writing, through the deny-write open in the platform layer. On Windows a deny-write open fails when some other handle already has the file open for writing, so a file the host has just written and not yet closed cannot be loaded. A read-only open that shares the file for reading and writing is what the loader really needs. I'll add an OpenFileRead to each platform: on Windows it calls _wfopen, and the mode-widening code moves into a small helper shared with OpenFileDenyWrite. On POSIX it is a plain O_RDONLY open. Both set EINVAL on a null name or mode. The protocol-file and LoadBin paths then have to switch over to it.

The tests have to reproduce the real situation. The test holds a writer opened with OpenFileDenyWrite, writes "PELLARO_RETRY_max: 6", flushes, loads the file through CFS_PROTOCOL_SETTINGS, checks that retryMax is 6, and only then closes the writer. A second test in the file-helper tests does the same with a firmware image. For the test-string dump, the log should hold every byte of the decoded "ABCD", so the expected hex line depends on sizeof(wchar_t): sixteen bytes when it is 4, eight bytes when it is 2. The dump probably counts characters where it should count bytes, so that needs a look in the dump call too.